binkd's text log read as a history has no case files for two situations real logs meet: the hour a local clock goes back, when timestamps repeat or step backward, and a log written in another time zone. Both need coverage so the reader's records stay right there.

The test file drives every case directory in tests/data/binkd_log/ through the caseNames table. Each case directory is read as its records under a UTC0 TimeZoneScope in CaseFilesReadAsTheirRecords. Today the cases are genuine, interleaved, failed, the two new-year cases, dateext, missing_live and growing. Nothing exercises a clock going back, where an hour of local times occurs twice, or a log whose local times belong to a zone other than the one the test pins. The cleanest way to cover these is two more case directories, clock_back and other_zone, each with its log files and expected records, added to the table. That reuses the existing comparison instead of writing separate tests.

The header comment lists what the cases cover, so it has to name the two new ones too. The case directories and their expected output still need to be written. The clock_back expectation has to pin how repeated or backward timestamps are ordered and dated. The other_zone expectation has to pin that times are read in that zone's offset, not the test's UTC0. Whether the reader needs a code change for these is something I still have to check by running the cases.